Reading a driver table description opens the file and reads all of it, however large it is. A wrong or huge file can exhaust memory. Reading it should be capped at a sensible size and fail cleanly, the way other small project files are read.

Right now readTableDescription opens the path with QFile, returns nullopt if the open fails, and otherwise hands file.readAll() to fromCp1252 before splitting on newlines. Nothing limits how much it reads. The description holds one line per column of a driver table, so it is probably a few kilobytes. A file that someone picked by mistake, or that is corrupt, still gets read into memory in full. The same unbounded readAll pattern shows up in the mode lists and crossover templates, and those, with the curve reader and cloud upload, are moving to the shared readFileBounded helper from base/SafeFile.h. I'll use that helper here too rather than adding a size check to QFile myself, so every reader behaves the same way.

I'll set the cap at 1 MB, which leaves plenty of room for a real file. The function has no error channel other than nullopt, so I'll just check file.ok() and leave file.error unused. The QFile include can go. A test should show that a normal description still parses, that a missing file returns nullopt, and that a file over the cap also returns nullopt.